Reading a stored phrase goes through the bounded JSON reader. That reader refuses deep nesting, but it still builds every value the text holds. A few kilobytes of gzip data can unpack to megabytes of text with millions of empty objects, and the framework's reader allocates each one before we can look at the count. We need a way to read JSON that never builds more than a caller-chosen number of array items, object members and values in all. It should drop whatever lies past those limits, still read the rest exactly as written, and tell the caller whether anything was dropped, so the phrase loader can keep up to its note cap and say so.

Today `BoundedJson::parse` runs the shared `isReadable` checks, refuses text that nests too deep, and hands `clampedForReading (text)` to `juce::JSON::parse`. Nothing limits breadth. An array of a million `{}` passes every check, and the framework reader builds a var for each element. Trimming the notes array after the parse is too late, because the allocations have already happened.

I want to cut the text before the framework sees it. A parser of my own would be one way, but it would have to repeat the reader's rules for numbers, quotes and escapes, and the clamping already depends on those. So I scan the raw UTF-8 once and write out a shorter copy. That copy holds only the items and members within the limits, and then the unchanged reader parses it. Everything the limits need is known from the punctuation alone. Items are counted by the commas between them. Values are counted as each opening bracket plus each comma. The scan keeps a stack of open containers, each marked as array or object with an item count that starts at one.

When a comma would go past the container's item or member limit, or past `valuesInAll`, I skip from that comma to the container's closing bracket. I write only that bracket, so the dropped separator goes too and the output stays valid JSON. When an opening bracket itself goes past `valuesInAll`, the container is written empty: I keep the bracket and its closing partner, since the separator in front of it is already written. A small helper, `closingBracketOf`, finds the matching bracket by depth and steps over strings the same way.

Strings need care. Brackets and commas inside them are text, and the reader accepts both double and single quotes, so both open a quoted span. A backslash always carries the next character along, so `\"` does not end a string early. Stray closing brackets with nothing open must not pop an empty stack. If the text ends before a skip finds its bracket, the output is left unclosed and the reader simply refuses it, which is what I want for damaged input. When nothing was cut, I parse the original text rather than the copy.

The new overload returns the var, void on refusal, and sets `cut`. It still starts with `isReadable`, so deeply nested text is refused just as it is by the existing `parse`. The header needs the `Limits` struct and the declaration. The phrase loader probably needs to pass limits sized to `MidiResult::maximumNotes` and report `notesPastTheCap` through its own result. The cap it chooses, and how it reports what was left out, still need a look on that side.

The tests should pin down that arrays within the limit come through unchanged with no cut. Extra items and members should be dropped, and nested arrays should be limited one level at a time. Commas and brackets inside both kinds of quote, and escaped quotes, should stay untouched. The `valuesInAll` cases matter most: `[[1, 2], [3, 4]]` with 4 values in all should come out as `[[1, 2], []]`, and with 2 as `[[1]]`. Finally, `[]` with all limits at zero apart from one value should read with no cut, and text that nests too deep should still come back void.